A TIFF file can claim strips or tiles far larger than the picture they hold. When it does, our libtiff-based reader lets the library allocate whatever the directory claims before any pixels are decoded. A tiny crafted or damaged file can therefore make a load reserve huge amounts of memory. Such files should be refused as bad data before decoding starts, and no single buffer libtiff allocates while reading should exceed the largest image we accept. Ordinary files, including cut or damaged ones that load partially today, must keep loading as they do now.

TiffRead checks the file exists, opens it with plain TIFFOpen and reads width, height, samples, bits, planar config, photometric and compression. It then checks SidesFit and rejects oversized sides. Nothing looks at the strip or tile size the directory implies. With default open options, libtiff allocates its strip or tile buffers from those values, and the only bound is whatever the library applies by default. A picture with sane sides can still declare a block size with no relation to them.

I will make two guards. First, I open through TIFFOpenExt with TIFFOpenOptionsSetMaxSingleMemAlloc capped at kMaxImageBytes, so libtiff never makes one allocation larger than the biggest picture we accept. Second, right after SidesFit, I compare TIFFTileSize64 or TIFFStripSize64 against the picture the sides describe, using a shared helper, TiffBlockFits, in a new tiff_blocks file. It takes bits per pixel as bps times spp, or just bps when planar is separate. When tiled, it pads the sides to multiples of 16. It allows a floor of a few megabytes so small pictures with generous rows-per-strip still load, and it caps the result at kMaxImageBytes. A zero block size is also rejected. Putting the helper in its own file lets the Windows WIC path use the same bound. That codec sizes its buffers from the directory too, so it needs a small reader of the first directory's fields.

Options allocation can fail, so OpenForReading returns null, and TiffRead maps that to bad data. I also compute the tiled flag once and reuse it. Tests should confirm that cut files in many strip forms (RGB, 16-bit, alpha, 1- and 4-bit grey, CMYK) still load as damaged with the earlier strips intact. A cut inside the second strip should behave like a cut inside the third.